When a legacy .mdb database is opened and migrated to the new format, nothing keeps a copy of the file as it was before the migration. A dated copy should be saved among the backups first. If that copy fails, the user should get a warning and the migration should still go ahead.

Today GestionDB finds the legacy jetPath and calls migrate straight away. The backup code can already write dated copies of a Database through SauvegardeBase, but that works on an open database, not on a raw legacy file. So I need a separate entry point that copies the file byte for byte to sauvegardes/<base>-AAAA-MM-JJ.mdb. It should reuse NomBase, DossierSauvegardes, NomTemporaire, SurDisque and NommeDefinitif so that the copy is written under a temporary name and renamed whole. If a copy for that day already exists, it is skipped. The migration only reads the legacy file, so a failed copy is not fatal. I report it as a warning, remove the temporary file, and let migrate run.

In the tests, a normal migration should leave a copy in sauvegardes/ whose hash equals the original's. The test where the SQLite file cannot be created also needs updating. There, the copy's even longer name fails too, so it now expects two messages: the copy warning first, then "Erreur de création de la base SQLITE".